When the app receives SIGTERM or SIGINT while a file copy is blocked on a dead network share or a stuck device, it never exits. The blocked call just restarts and waits forever. A termination signal should end the stuck copy so the process can shut down promptly.

Today the handler in TerminationSignals only writes a byte to the self-pipe, and it is installed with SA_RESTART. So a read, write or copy_file_range blocked on an unresponsive mount is restarted by the kernel and never comes back. The copy code also loops on EINTR by itself, so even without SA_RESTART it would go straight back into the blocking call. I am dropping SA_RESTART so blocked calls return EINTR. The handler also needs to record that termination was requested, through an async-signal-safe flag in Interruption, before it writes to the pipe.

Just clearing SA_RESTART is not enough. Every EINTR loop in the copy code has to retry only when Interruption::requested() is false. Otherwise ordinary signals such as SIGCHLD or timers would suddenly break copies. The handler calls write, which can overwrite errno, so it saves and restores errno; the interrupted code may be about to read it. Interruption::request() must itself be signal-safe, probably a lock-free atomic store. Any other EINTR-sensitive call sites in the process should be audited too. A test should send SIGTERM to a copy blocked on a slow reader, such as a FIFO, and check that the copy fails with EINTR. It should also check that some other signal arriving mid-copy still lets the copy complete.